The window has no way to work out how a repayment is offset against what is owed on a debt that carries LPR interest. Users want a repayment-offset calculator ("还款冲抵") as a new tab beside the LPR interest tab. It should use the same amount and LPR rates as that tab, and it should keep its own entries between sessions.

Today the header says the window owns three settings files: holidays, fee base and LPR. The tab shortcuts go up to Alt+8, one for each of the current tabs. The new ledger calculator needs somewhere to keep its entries across runs. Those entries are program state, not settings, so I want them in their own file rather than mixed into the LPR or fee files. I'll add a stateFile_ member opened next to the others in the settings directory. MainWindow owns it and passes it to the tab, just as the tabs already get lprFile_. The header comment about what the window owns needs updating to match.

Adding a ninth tab means the Alt shortcuts must reach Alt+9. AddTabShortcuts probably needs the same change, and a test should check that Alt+9 selects the last tab. Nine tabs at 70 pixels do not fit the window. So the new sixth tab, whose caption is only four characters, narrows to 65 pixels. A test should pin down that its caption is still whole and the tab strip fits.